The simulated scanner always reports the same part number, even after a firmware update has been flashed and the device has been reset. A real device that is reset after new firmware is written starts that firmware and reports its part number. Update tooling therefore cannot check a flash update end to end against the simulator. The wanted behaviour is this. After a flash section has been programmed and the device reset, part-number queries should return a configurable "updated" part number. An EEPROM-only write should not change the reported part number. Neither should a write that has not yet been followed by a reset.

Today the device answers the PartNumber command straight from m_options.partNumber. configurationRecord() also derives the firmware field from the same option. Nothing in the simulated memory records whether real flash has been written, and the Reset handler only clears m_flashMode, the selected section, the offset and the pending state. I want a flag on the memory model, flashProgrammed. It is set when a non-EEPROM section is programmed, and isEeprom() already distinguishes the two. On Reset the device latches m_runsUpdate from that flag. Both reply paths then go through a partNumber() accessor, which probably returns the updated part number when m_runsUpdate is set and an updated number was configured, and the original otherwise. I latch at reset rather than read flashProgrammed on every query, because the new firmware should appear only after a reset. I make it sticky with an OR so that a later reset cannot revert the part number. Routing configurationRecord() through the accessor keeps the record's firmware field consistent with the reply to "0U!".

The option is wired as "--updated-part-number". The test pins down three things. Programming section C0 followed by a pending operation and a reset still reports 497-3100200. Writing to 02 while in flash mode still reports the old number. After "0U " and a section-02 write, "0U!" keeps reporting the old number until "0U*", and then reports 497-3100201. I still need to check which command sets flashProgrammed and how the option parser handles a missing value.